The settings dialog opened from the tray menu has no owner, so it gets its own taskbar button and can open behind the program's topmost windows. It should be owned by the main frame, like the other dialogs, and a test should check that it is.

Right now Dialog::DoModal passes m_parent's handle as the owner, and nullptr when there is no parent. The tray menu opens the settings dialog without a parent, so it is created unowned. I'll fall back to App::Current()'s main window when m_parent is null. The alternative is to pass a parent at every call site, but that is easy to miss for the next parentless dialog. In the UI test, after the "設定" title check, I'll assert that GetWindow(dialog, GW_OWNER) equals pikora_.Frame().

With an owner, a nested modal can leave its owner disabled for a moment after it closes. The file dialog opened from the settings dialog probably does this. A real mouse click that arrives before the owner is enabled again would be lost. So ClickItem should first wait, up to 3000 ms with WaitUntil, for IsWindowEnabled on the dialog, and only then click the centre of the control.